The Target Status and Result columns of the part list do not hold. When the list is filled again, for example after loading a file or a package, the "None"/"Active" states the machine reported and each part's "Complete" or "Upgrade fail" are lost until the next SYS Check or upgrade. Whether Upgrade Start is allowed also depends on what the dialog happens to show. These values should stay shown as the machine and the last run reported them, and be dropped only when a new upgrade is loaded or the dialog is reset. The type match should use that kept state.

Today CUpgradeSession reads a SYS Check answer and forwards it as-is. The serial link emits BoardStatusReceived with false, and OnUsbAck with true for ACK_SYS_CHECK. The session keeps nothing of the boards. The dialog writes each board's state into the tree, and when the flag is true it calls MatchMachineType itself. FillPartList clears the tree and rebuilds it from Dat().rows, skipping rows with no name. It never sets Target Status or Result. So anything the machine reported before a refill is gone, and a type match decided from the widgets probably sees blanks.

The root cause is that the only copy of this state lives in the widgets. I want the session to own the board states and the run to own the part results, so the dialog can redraw from them at any time. The session gets an array of BoardState per board group, indexed by group and holding each as the machine last reported it. CUpgradeRun gets a name-to-result map that RowResult reads and ClearPartResults empties. I'm not keeping a cache in the dialog, because the session already decides when a load starts a new list, and it can do the type match without touching the UI.

Funnelling both links through one ReportBoardStatus function keeps them consistent. It updates only groups whose state is not Unknown, so an answer that says neither absent nor present leaves the earlier state. It also skips groups that BoardRow says the loaded file type shows nowhere. After that it emits the signal. USB answers carry MatchType(); serial answers always carry TypeMatch::Unchanged. So the signal changes from a bool to a TypeMatch, and the dialog just applies it. MatchType compares m_bPartPresent[1] and [2] with whether the second and third listed rows' boards are Present. Those are the entries at positions 1 and 2 of ListedRows(), not Dat row numbers 1 and 2. If the list has fewer rows, the missing ones count as not active, which covers a type 2 list that has no third row. TargetState maps a row to a group by comparing the row name with BoardRow for the current file type. It returns Unknown for out-of-range rows and rows that show no board.

The kept states must not survive into a different list. LoadFile calls a helper right after RemovePackageFolder, and OnUnpackDone calls it once the unpack finishes and before TakePackage, because a newly unpacked list shows nothing of the machine yet. The helper drops the board states and the run's part results. Reset also clears m_boardStates. The run's Reset is documented to drop part results too, and I should check that the session's Reset actually calls it.

Other code has to follow. The header needs the new public queries and the new signal type. FillPartList should iterate ListedRows(), fill kColResult from RowResult, and then redraw the Target Status column from TargetState. OnBoardStatus should call that redraw too. ShowBoardStates no longer needs its own row names and file types per group, because BoardRow now holds that mapping. The run has to record results by row name wherever it reports a part's outcome.

Tests should check several things. A SYS Check answer followed by a list refill still shows None/Active. An Unknown group in a later answer keeps the previous state. A group the loaded type does not show stays Unknown. Loading a file or finishing an unpack clears both states and results, and so does a reset. Over USB, MatchType gives Mismatch or Enable from the second and third listed rows, including the case of a list with only two rows. Over serial, the match is always Unchanged.